A long download makes the receive buffer's storage grow geometrically, and the last growth before the response size limit can nearly double memory past anything a response can use. The buffer should still grow cheaply but never reserve beyond what the largest allowed response needs.

Today make_room returns early while at least GROWTH_MARGIN bytes remain free past hound.received. Otherwise it resizes hound.buffer by GROWTH_STEP and relies on std::vector to grow the storage underneath. The growth factor is up to the implementation, so near the limit the capacity can jump far past MAX_RESPONSE_BYTES, and that memory is never used. Because resize reallocates on its own terms, I can't bound it. So I take over the capacity decision: when the wanted size exceeds capacity, I reserve double the current capacity (at least the wanted size). I clamp that to MAX_RESPONSE_BYTES plus one GROWTH_STEP, since the logical size grows in whole steps and can probably end one step past the limit. I then resize, which keeps the zero-filled new bytes.

Edge cases: if the wanted size is already past the clamp, I reserve exactly that size, so the call still succeeds. The reserve sits inside the existing try, so a bad_alloc from it still returns false. Whether callers enforce the response limit is probably handled elsewhere and still needs a look. A test should check that capacity still roughly doubles below the limit, never exceeds the larger of the wanted size and the limit plus one step, and that new bytes are zero.